The serial port open errors in the Qt serial transport come out as hard-coded Chinese text. Users running the application in another language still see these messages untranslated. Both failures need to go through the translation system so they appear in the user's language.

QtSerialTransport::Open fills the error string in two places. One is when QSerialPort::open fails. The other is when the port rejects its line settings, meaning baud, flow control and the rest. In both cases the message is built by concatenating Chinese literals with the port name and port_->errorString(). A translator cannot reach these strings, and concatenation splits each sentence into fragments that other languages might need to reorder.

I'll pull in profile/translate.h and wrap each message as a single template with %1 for the port name and %2 for the Qt error string. TrText with a "Link" context does the lookup and ArgText fills in the placeholders, which is probably the same pattern other link code uses. Keeping the placeholders inside one sentence lets translations move them freely. The Chinese source text stays the lookup key, so when no translation is loaded the output should read as it does now. The new strings probably also need adding to the translation catalog. A test should check that each failure path still includes the port name and the Qt error text.